I want to test the installed program the way a desktop user starts it for the first time: the first-start dialog reads its answers from standard input. Today the test runner cannot feed a child's standard input. The control-socket client lives privately inside one test, so a new test cannot reuse it. Test program folders also leave the FTP account file with default permissions, when it should be readable by the owner only.

ProgramRunner already starts the real program through a QProcess, reads its lines and waits for it to end. It has no way to send bytes to the child's standard input, and it cannot close that channel to mark end of input. The first-start flow in the new installed-tree test needs both. I'll add write, which writes and waits up to 5000 ms for the bytes to go out, and closeInput, which calls closeWriteChannel. ControlClient is a class in an anonymous namespace in one test file. It connects to the test-only control socket, retrying for 20 s, and sends one-line commands. The new desktop test needs it to check that the main window came up. I'll move it unchanged into the runner's header and source, with QLocalSocket included there. The old file then drops its copy and its QLocalSocket include.

MakeProgramFolder writes Config/FTPauth.ini with default permissions. I want it owner read/write only, so that the main window's warning about an account file others can read only appears where a test asks for it. ProgramWalk will widen the permissions on purpose to show that warning. I'll call setPermissions after the file is written. It has to sit inside the branch that writes the file, so an empty account text still creates nothing.